Dialog buttons and the white title band are sized from magic numbers repeated across several dialogs. The access-table dialog has its own 110×28 button size and 69-pixel title height, and the options dialog hard-codes the same button size. Each dialog also builds its push buttons by hand: name, geometry, auto-default off. If the standard button size or band height changes, every copy has to be found and edited, and the dialogs can drift apart. All dialogs should share one definition of these dimensions and one way to create a standard button.

Right now AccessTableDialog keeps private constants: kTitleHeight at 69, and kButtonWidth and kButtonHeight at 110 and 28. In its button loop it news a QPushButton, sets its object name from the spec's Latin-1 name, sets its geometry at the running left and fixed top, and turns off autoDefault. gridArea() uses kTitleHeight as the top of the grid. TFSoftOptions has its own makeChild/makeButton helpers doing the same thing, with 110 and 28 written inline. makeTitleBand also defaults its height to a literal 69. So the same three numbers and the same button recipe live in at least three places.

I want a shared widgets header that holds the title-band height, a dialog button size as a constexpr QSize, and a makeDialogButton(parent, name, position) helper. The helper takes a QPoint and not a QRect, so callers can't override the standard size. In this dialog I keep kButtonWidth and kButtonHeight, now taken from the shared size, because the top-row calculation and gridArea() still use kButtonHeight. I drop kTitleHeight and use the shared band height directly.

The helper has to keep the old behavior exactly: the object name from Latin-1, auto-default off, and size 110×28. The connect/else branch in the loop stays as it is. TitleBand.h should include the new header so its default argument can use the constant. TFSoftOptions loses its local helpers, and its OK button offset becomes 16 + 2 widths + 8, which is arithmetically the same as before. A test should check that buttons keep their object names, positions and 110×28 size, that autoDefault is false, and that gridArea() still starts at y = 69.